The locale check only prints a note for each entry in data/Locale/eng.txt that no code asks for, and the run still passes. Leftover texts pile up silently and use up rows in a table with a fixed cap. Each unused text should fail the check, naming its file line and key.

Right now CheckArchive goes through the global entries, and every key missing from the scanned inventory goes into report.unused. The command-line Check prints these as "note: no code asks for … yet" and still exits 0. Nothing enforces them, so a text whose key left the code, or one whose key is built indirectly and slips past the family rules, stays in eng.txt and takes a row under kMaxGlobalEntries.

I'll move the test into a small function, CheckUsed, declared in the header beside CheckResolved, so a unit test can call it directly on parsed entries. It writes faults in the form "data/Locale/eng.txt:<line>: <key>: no code asks for this text", using the entry's line. That means LocaleReport::unused and the note printing in Check both go away. The header's comment also needs the new rule added. A test should pass on the real source, and it should catch two planted entries: a stale key, and a unit key the catalogue doesn't have. It should check the exact message and the line number. Some current entries may start failing, and the walk tests probably need updates to handle that.